The main window's Import commands and its "open saved session" command do nothing today, because no conversion wizard is connected to them. Users need these menu actions to open the import wizard, and to reopen a saved session at its summary page. Asking to close a wizard while a conversion is running should also close it once the run finishes, not ignore the request.

The header holds the wizard classes, but the main window has no entry point it can call to start one. I plan to declare two free functions next to the classes. RunImportWizard builds an NTo1 or 1-to-1 wizard, with SourceFrom defaulting to "File", and shows it. OpenSessionInWizard reads the saved file's source store type for a 1-to-1 session, creates the matching wizard and loads the session. Both catch exceptions and show them against the parent, so a failure while building the wizard does not escape into the main window's callbacks. Keeping them as free functions keeps the main form from depending on TConvertWizard::Create directly.

Today the convert page's OnClose returns silently when CanClose() fails, which happens during a run after "Stop". I'm adding an FCloseWhenIdle member. OnClose sets it in that case, and Run checks it after SetIdle, calls DoClose, and returns early if the wizard is then closed. That early return skips the DestChanged refresh on a torn-down wizard. Separately, ShowLoaded should open at the summary page whenever one exists. The current test compares FTargetPage with the last page instead. A test should pin both behaviours: a close requested mid-run takes effect after the run ends, and a loaded session opens at the summary page.